The rule that a typed value must be a plain number, with only blanks around it, lives in the TML coordinate code. Area measurements taken in the inspection graphics window need the same rule. There should be one shared check that reads numbers the way the rest of the program does and refuses text like "12 ft" or "1,000".

Today TmlPointPanel::writeEntry checks the X and Y boxes with tml::coordinate, and showRow fills them with tml::coordinateText. The area entries (width, length and reading, or radius, length and actual for edges) need the same check. Calling a TML helper from area code would tie unrelated parts together. I'll put the rule in the text-value helpers next to numericValue and beginsWithNumber. It uses findLeadingNumber, requires digits, accepts only spaces or tabs after the number's end, and then returns numericValue, so typed and stored values read alike. TmlPointPanel switches to it, and to numberText for display. The old TML coordinate test goes away, and I still need to check whether tml::coordinate has other callers.

The new test should pin down the accepted forms: a leading blank and trailing blank (" 3.75 "), a trailing tab, a sign, and an exponent ("1e3" as 1000). It should also pin down the refused ones: "12 ft", "1,000", "", "N", "0x10" and a dangling "1e". The old test also refused "inf", and I still need to check how findLeadingNumber treats that text.